When I choose several files for interlacing and one of them is the output that an earlier choice in the same batch overwrites (for example wall.tm2 followed by wall_ENC.tm2), the later file should be processed with the content just written, not the content it had before. This ordering behaviour is untested, so a regression could silently produce outputs from stale data.

The interlace button takes the chosen files in order and writes each result next to its input with an _ENC suffix, replacing any existing output. The existing tests cover replacing an old output and a later file of the same stem winning, but not a chosen input that an earlier file in the batch overwrites. Whether the conversion loop reads each file just before converting it or loads all inputs first still needs a look. If it loads them all first, wall_ENC.tm2 would be converted from its old bytes. I want the behaviour fixed in a test so that reading each input only when its turn comes is the contract.

To make the expected bytes easy to state, I use a texture of width 16, where the tiled and plain forms are identical. The test checks that with a QCOMPARE before relying on it. Then interlacing wall.tm2 writes the same bytes to wall_ENC.tm2, and interlacing that output again yields the same bytes in wall_ENC_ENC.tm2. I seed wall_ENC.tm2 beforehand with a different texture (32 by 8, seed 9), so stale data would show up as a mismatch. The test chooses both files through the modal script and clicks "interlace". It then asserts that the directory holds exactly wall.tm2, wall_ENC.tm2 and wall_ENC_ENC.tm2, and that both outputs equal the first file's plain bytes.